The fitness terminal gets an acknowledgement for a result even when the database fails to store it, for example because another program has it locked. The result is then lost. A result should be acknowledged only after it is saved. If saving fails, the terminal should offer it again later, and the window should show a visible storage warning.

Right now the `deliver` helper in TestFitnessStore writes the result text in two pieces. It then waits for the ack byte pair, 0x80 plus the terminal number followed by 0x66, and asserts that it arrived. So every delivery, including a failed store, is assumed to produce an ack. The fitness E2E comment also says "the acknowledgement goes out before the row is written". That is the real problem: the ack goes out before the store succeeds. I am moving the ack after a successful store, so `deliver` can no longer insist on one, and tests that expect a stored row have to check for the ack themselves.

In `failedStoreEmitsNoSignal` I drain the pty for 300 ms and assert that no 0x80/0x66 pair appears. I also assert that `storeWarning()` is non-empty. Beyond that, the test keeps what it already checks: there is no `fitRecorded` signal, zero rows, and no "Signal emitted" log. The E2E locked-database test should show that the ack is delayed rather than dropped, and that each result is stored once the lock is released.